Measuring text through the Qt text measure appears to rebuild the font and its metrics on every call. Plans with many labels ask for the same few fonts again and again, so this work repeats. I want the measure to remember what it has already measured and reuse it. The answers must stay exactly what the font's own metrics give. A font that differs only in bold, italic, height or face must never get another font's numbers, in whatever order the fonts are asked for. Colour and turn (escapement) do not change any measure.

As far as I can tell, QtTextMeasure answers Width, Height and Descent by turning the SurfaceFont into a QFont through ToQFont and building fresh QFontMetrics each time. That is correct, but the same fonts are measured over and over during drawing and export. I want the measure object to keep the metrics it has built. It should look them up by the font properties that affect measurement: face name, height, bold and italic. Colour and escapement should share one entry, because they change nothing the metrics report.

The risk in keeping measurements is a lookup key that is too coarse. Then a bold or larger font would silently take the plain font's widths. So the key has to include every property that ToQFont uses to shape the font, and I should check ToQFont to confirm which fields those are. Keying on a copy of the whole SurfaceFont would be simpler. It would also store one entry per colour and turn for no benefit, so I prefer a narrower key. The measure is held as const in use, which probably means the store must be mutable inside it.

The test should build fonts that each differ from a plain Arial 16 in exactly one property, plus one that differs only in colour and escapement. It should ask twice in the same loop, so the second round reads from the store. Every width, including the width of an empty string, a single character and a non-ASCII-free phrase with digits and a quote, must equal horizontalAdvance from QFontMetrics of ToQFont. Height of an empty string and descent must likewise equal height and descent. A final check that the larger font measures wider guards against every font collapsing to one entry.